Setting up sync with a remote given as a relative path goes wrong. If I run `kesp-sync init vault/passwords.db remote.git` from the folder that holds `remote.git`, git reads that path from inside the vault's repository, not from where I typed it. The origin then points at the wrong place. A relative path should mean the folder I am working in. URLs and scp-style `host:path` remotes should stay as they are. Also, when init refuses a database name in a folder that is not yet a repository, it must not leave a new `.git` behind.

Today `sync_init` passes `*remote` unchanged to `git remote add origin`, and it compares that same text with any existing origin. It runs git with `db.top` as its folder, so git stores a relative path like `remote.git` as written. Git later reads it from the repository, not from the folder the user typed the command in. The push then fails or goes to the wrong place. The path should be made absolute before git sees it. I'll add a small `remote_url` helper. It leaves these alone: an empty string, an absolute path, anything with `://`, and scp-like names where a colon comes before the first slash, or where there is a colon and no slash at all. Anything else is treated as a local path. It goes through `realpath` when the path exists. When it does not, I join it to `getcwd`, so a remote that does not exist yet still gets a sensible absolute path.

The resolved `url` is used both for the origin check and for `remote add`. That way a second init with the same relative path matches the origin the first init stored. The refusal message still prints `*remote`, the text the user typed. A local folder whose name has a colon before any slash will be read as scp-like. I accept that, because it matches how such names are commonly read.

The second problem is about order. At present, when `top_folder` finds no repository, `git init` runs first, and only then do `find_relative` and `plain_name` check the name. A name such as `a?.db` is refused after a `.git` already exists. I'll set `db.top` to the found top, or to `db.folder` when there is none, and run both checks before any init. After init I re-read the top and require it to equal `db.top`. That keeps the relative path the checks worked out still valid. `hooks_free` still needs the real repository, so it stays after init.

The tests should cover two things. Run init with the database and the remote both given as relative paths from the working folder. Then check that the vault's origin URL is the absolute path of the bare repository, and that the container really arrived there. Then run init on `other/a?.db` in a folder that is no repository. It should exit with status 1, and `other/.git` should not exist.